The 3D preview in the editor is a hard-edged rectangle, while the rest of the screen uses rounded, card-like surfaces. The preview should have rounded corners, like a card, with whatever lies behind it showing past the curve. This should hold at both 1× and 2× pixel ratios, with a smooth edge. Beside the side panel, the preview should stop short of the window's bottom edge so that all four corners can be seen.

Today Viewer3D paints its rendered frame over its whole rect, so the preview is square. The obvious approach is to make the widget non-opaque and clip the frame to a rounded path. But then every repaint of the viewer would make the parents repaint too, and during drags that costs the frame budget the reduced-ratio drag code is trying to protect. So I keep the view opaque. I blit the frame everywhere except four corner squares of side ceil(radius). In those squares I first draw a cached image of what the ancestors paint there, then the frame's piece clipped to the rounded outline with antialiasing. The cache is built in refreshBackdrops. It renders each ancestor from the window down, with no children and with only the window drawing its background, into images at a ratio of at least 2 so they stay smooth at 2×. I can't call render inside paintEvent, so drawFrame queues the refresh. A BackdropKey holds the position in the window, the size, the window size and the radius. When that key changes, the cache goes stale and the corners draw square until the refresh lands. The radius is clamped to half the width and height, and a widget without a parent just stays square.

The editor has to call setCornerRadius with a constant. Beside the panel it also needs a bottom margin. The test should put the viewer in a magenta parent, paint, process events, and paint again. Then it checks at 1× and 2× that pixels beyond a rim around the outline are magenta, that pixels inside match the frame, and that enough pixels got cut.